When a pilot types a value Zarv cannot read as a number (say "6O" for the fuel) or one no amount can be (a negative seat weight), the flight must not be judged on a stale or nonsensical figure. The verdict should say NOT WITHIN LIMITS and name each doubtful field, with the typed text where there is one. The fields should be marked as errors, the load sheet should lack its acceptance, and all of this should survive a restart until the field is typed again. Each row of the table should also be coloured by its own judgement.

The model tests already pin down, at the level of the key file, how an impossible or unread value turns into words in the flight verdict. What the window tests lack is the pilot's side of it. A bad entry typed into a field has to end up in the verdict, in the field's error styling and in the flight's within() result. And it has to stay there when Zarv is stopped and started, because a pilot who comes back to a sheet must not find the doubt quietly gone. Probably the text that was typed is kept in Zarv.conf beside the value read from it; the model cases use an Unread key under Load for this.

I want a fixture derived from FuelPlanning that can start again from the configuration the previous run left behind. Overriding initialConf() to return a saved conf string, when there is one, does this without new plumbing. Calling TearDown() and SetUp() inside the loop gives a real restart on the same text. A small flagged() helper checks the GTK error style class on a widget, which is how the fields show doubt.

The test types "6O" into FuelVolume and "-5" into LeftSeatWeight, then moves focus so both are committed. It expects the exact verdict: the seat weight as a true minus sign and the locale's one-decimal figure, said to be impossible, followed by the fuel quoted as typed and said not to be read as a number. Both fields must be flagged and m_wbFlight.within() must be false. Each check runs twice, once before and once after a restart. Retyping sensible values must clear both flags and the Unread key. The verdict then has to fall back to an ordinary judgement, here forward of the limit by 4.89 mm with no fuel, so the doubt does not leak into a real answer.

The second need is row colouring. Once the left seat is 200 with no trip fuel, the take-off total goes over weight. The landing is loaded the same way, so LandingWt must be red as well as CalTotalWt, not just the row carrying the overall verdict. I add diagnostic output of the row text and the verdict, so a failure says what was shown.

Nearby, the CalculationChecked expectation is only rewrapped to fit the line width; its meaning does not change. The behaviour itself lives in the model's verdict text, the storing of unread text and the page's per-row colouring. The model test in the other file already covers infinities, NaN and huge values at that level, so this test stays on typing, persistence and colour.